The loader's server-side tests leave several behaviours unchecked. When the server sends a new balancer list, nobody verifies that the old list is cleared first, or that a list the settings file cannot hold is refused while the stored list stays intact. An unwritable settings file should fail the run with the system's actual reason. The server addresses and both time-outs in the settings should be shown to reach the connector. An updater that cannot start should report why. The parameterised cases should also carry readable names so failures are easy to identify.

Today the lower-case "n" balancing test only checks that the rewritten settings contain "IP:10.9.9.9:211" somewhere. That would pass even if the old [vtBalanceador] section were never cleared and the new entries were merged over stale keys. To pin this down I seed the stored list with an extra Endereco3 that the server's list does not name. I then assert that the new address lands as Endereco2 and that no Endereco3 is left. Only an erase-then-rewrite gives that result.

Erasing first raises an ordering question. If the server sends a list the settings file cannot hold, the erase must not happen before the refusal. Otherwise the installation loses its only working balancer list. I build such a list by putting a NUL escape inside an address. I store a known section, run the loader, and expect that exact section to survive byte for byte. The refusal should not pass silently, so I also expect the connector's log to carry "Motivo: Unable to write to C:\App\vtCFG.ini". That shows the failure is counted against that balancer, not swallowed. The production side probably needs a check before EraseSection for this to hold, and I still need to look at where the list is written.

The ini layer now appends the system's reason to "Unable to write to …", as its own test expects. At the loader level I want the user-facing message to keep that reason too. The fake file system can fail writes to vtCFG.ini with EACCES. The expected message is the error prefix plus the file name and os::SystemErrorMessage(EACCES), and nothing must be started. The updater path gets the same treatment: I make process starts fail with EACCES. The message must wrap translated message 30, with the vtExec path and the system reason, inside the "Não foi possível executar a atualização…" text. It must appear exactly once as an EXCEPTION in the log, and " - Execução OK" must not appear.

The settings' addresses and time-outs are the hardest to observe. Reading them back from the connector would test the wrong thing, because I want evidence they are actually used. So I wrap the real POSIX network in a subclass that records each Connect's port and timeout and then delegates. I install it through fake_.Services().network. enderecoIP and enderecoIPS point at two free ports, and TimeoutConexaoMS is 1234. Both ports must appear in the recorded attempts with 1234. For the web address I stand up a raw HTTP server that answers 500 and expect at least one connection to it. TimeoutInternetMs is 4321, and since it is applied to process-wide web time-outs, I capture those before the run, read them after, and restore them. Otherwise later tests inherit 4321. Both receive and connect must read 4321, and nothing starts because every route fails.

Edge cases: free ports can race with other tests, but nothing listens on the IP ports, so refused connects are enough. Restoring the time-outs has to happen before the assertions, or a fatal failure could leave the process with modified time-outs.

Finally, the parameterised suites currently appear as /0, /1 and so on. I add a nome field first in each case struct, with names like "Plain", "Versioned", "VersionedWithCheckAndParameters" and "CheckSecondAndEmptyParameter", and pass a name generator returning info.param.nome. The sibling run tests get the same treatment. Names must stay alphanumeric for gtest to accept them.